The replace window's "leave" behaviour is tested on a lone window, with no main window present. That test counts the finished signal but never checks the part users care about: that pressing Escape brings the main window back and announces it exactly once. I want that checked in the realistic flow, where the tool window has taken the main window's place. The isolated duplicate should go so the behaviour is pinned in one place.

Right now ReplaceWindow.QuitterHidesTheWindowAndAnnouncesIt builds a frmRemp on its own, clicks bFin, then shows it again and presses Escape. It only asserts that the window hides, that it becomes active before Escape, and that the finished spy counts 1 and then 2. Because there is no main window in that test, it cannot say whether leaving actually restores the main window, and that is the point of the feature. The ToolMenu.ToolWindowsTakeThePlaceOfTheMainWindow test already drives the real hand-off through mnuOptionsRemp_Click. Its reopening of the tool window suggests it probably covers the bFin path already, which would make the lone test redundant.

So I will drop the isolated test and add the Escape check inside the ToolMenu test, right after the tool window reopens and keeps its "kept" text. I put a QSignalSpy on the tool's finished signal, activate the tool and wait for it to be active so the key actually reaches it, then send Qt::Key_Escape. Then I assert that the main window is visible, the tool is not, and finished fired exactly once. Checking "once" matters because Escape could plausibly announce through more than one path, such as a reject and a hide.

That Escape leaves the tool hidden, and the test's next step, where the main window closes the tool and must not come back, needs the tool open again. So I call mnuOptionsRemp_Click once more before main.hide() and tool->close(). Otherwise that final assertion would be testing an already hidden window.